On the command line, --kind and --field are accepted and checked, but the single-symbol run ignores them. It still encodes TEXT, -r or standard input. --eci is also parsed and then dropped. A user asking for a contact or wifi code with --field values should get that composed payload, and --eci should mark the symbol as UTF-8, as the window and batch already do.

PayloadOf currently picks the payload from inputFile, then TEXT, then standard input. It never looks at options.kind or options.fields. RunSingleSymbol builds a clsQRCode, sets only AllowKanji, and never sets Eci. I want a composeFields flag on CliOptions that parsing sets whenever --kind or --field is given. That way even "--kind text" composes instead of reading TEXT. PayloadOf will check that flag before everything else and build the bytes with ComposeFieldPayload, the same composer the pages use. A composer error should be refused as ExitBadUsage, since it comes from what the user typed. Deciding from kind != "text" would miss the explicit text kind, so I'm using the flag. For --eci I set encoder.Eci to EciUtf8 on the single encoder.

Parsing also has to refuse the combinations that make no sense: composed fields together with TEXT, -r or --batch, and --eci with --kanji. Field names should be checked against the kind's list. Tests should pin down that composeFields is true for "--kind text", false for a bare TEXT, and that those conflicting combinations are rejected.